The outline test sources fail the project's formatting check. Their using-declarations for test helpers are not in alphabetical order, and some lines run past the column limit. Bring the test files into line with the formatter so the check passes and future diffs only show real changes.

Across the tree-view test files, the block of using-declarations lists test::kWrite first, ahead of Dump, Find and LoadOutline. A sorting formatter probably ignores case and treats the lowercase k as falling between F and L, so it wants kWrite after Find and before LoadOutline. In the observer test, the loop that pushes ten roots through tree.AddChild(kWrite, nullptr, "r" + std::to_string(i)) sits on one line that is too long. I will move the body onto its own indented line and leave the loop itself untouched. The shared helper header has the same two problems: an include order where treedoc/XMLSave.h comes before tests/outline/TreeWriteAccess.h, and an over-long nested AddChild call.

I would rather reformat by hand to match the formatter's output than add suppression comments or loosen the style settings. These are purely cosmetic changes, so no test logic changes. The only thing to confirm is that the suite still builds and passes unchanged, and that rerunning the formatter produces nothing further.